This source file doesn't match the project's formatting rules. The include block is out of order, and one histogram call is wrapped across two lines where it would fit on one. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The include block lists "common/Format.h" ahead of "QDV47B5API.h", which breaks the ordering the other includes follow. The sorted order puts APP/Commands.h first, then QDV47B5API.h, then the common/ headers, then imaging.h. In MeasureFrame, the HistogramRAWView->UpdateHistogram call is split across two lines. That split looks like an older, narrower column limit. The AutoWhiteBalance call just below takes the same four arguments and sits on a single line, so the split is inconsistent. This is purely a formatting mismatch. No behaviour is wrong.

The fix is to reorder the include and join the call onto one line, which is what the formatter would produce. I'm doing only that and leaving nearby code untouched so the change stays reviewable. Swapping includes might matter if Format.h depends on something from the API header, so I'll confirm the file still builds. Nothing functional changes. The check that matters is the formatter reporting no differences and the build still succeeding.